When I export a table and type a file name without an extension, the file is saved with no extension, even when I picked a format such as CSV in the dialog. The filters are written with full-width Chinese parentheses, so the dialog never reads the pattern. A name typed bare should get the selected format's extension, and the dialog should still propose the district's name as before.

Each export format's filter string is written with full-width parentheses, for example "CSV 表格，Excel 可直接打开（*.csv）". The file dialog reads the glob pattern only between ASCII parentheses. So it probably treats the whole label as a pattern or finds no pattern at all, and it cannot take a default suffix from the selected filter. A name typed without an extension therefore comes back bare. The fix that fits is to write each filter in the ExportFormats table with an ASCII space and ASCII parentheses, and to add a comment on the field so nobody puts the full-width form back. I prefer this to appending the suffix in the export code, because the dialog then derives the extension from whichever filter is selected. Whether the export code relies on the dialog's suffix or adds its own still needs a look.

A test should open the dialog through ExportButton and check that the proposed file name is still "越秀区_计算图表.xlsx". It should then select the CSV filter, which is the second entry, enter "table" with no extension and accept. It should check that "table.csv" exists and starts with the UTF-8 BOM. QFileDialog hides accept, so the test has to call it through QDialog.